The model tree is walked without recursion in more than one place. Each copy has its own explicit stack and its own handling of child scopes and ELSE branches, so the copies can drift apart and miss scopes. One shared walk is wanted, and the cleanup check belongs with the other cleanup code. Generated output must not change.

Right now uses_cleanup keeps its own pending stack. It starts from the given scope if that scope is non-null, follows each entry's descriptor child_scope and a ConditionRecord's else_scope, and returns true as soon as it meets an EnableCleanup or DisableCleanup entry. for_each_timer in the timer code repeats the same loop through first_of, child_scope and condition_of. A fix to one copy would not reach the other. I will put a single for_each_entry template in the shared header. It takes a visitor that returns true to stop early, and it reports whether it stopped. uses_cleanup then becomes a one-line predicate, and the timer walk always returns false so it visits every entry. I keep the loop iterative, like the copies it replaces, so deep nesting cannot exhaust the stack.

The early-exit result lets one helper serve both a search and a full visit, so I need no second variant. I am moving uses_cleanup out of this file into the file with the other cleanup procedures, and its header comment should say so. Cases to keep working are a null global scope, entries with no descriptor, and ELSE branches. A test should confirm that a cleanup statement inside an ELSE branch, or nested deep in a body, is still found. It should also confirm that TIMER numbering is unchanged.